The default theme's control glyph drawing creates GDI pens by hand and relies on explicit DeleteObject calls to free them. The other drawing code in the project is moving to scoped ownership of the GDI objects it creates. This one should follow, so that each pen is released automatically when its block ends, with no manual cleanup to forget and no handle leaked on any exit path.

In TTBKDefaultTheme::DrawControlGlyph, both the outer round rectangle and the checked inner dot do the same thing. They create a pen with MakeColorPen, select it together with a brush from MakeColorBrush, call RoundRect, restore the old objects, and then call DeleteObject on the pen. Nothing goes wrong today, but the release depends on that last line. The rest of the drawing code is switching to the holder from platform/GdiHolders.h. I'll include that header, wrap each pen in TOwnedGdiObject<HPEN>, pass pen.get() to SelectObject, and drop the explicit DeleteObject. The holder is declared inside each brace scope, and the old pen is selected back before the scope ends, so the pen is deleted only after it is no longer selected into the DC. That ordering matters for GDI.

I'm deliberately not wrapping the brushes. The original code never deletes what MakeColorBrush returns. In the other file, by contrast, CreateSolidBrush results are wrapped. So MakeColorBrush probably hands back a cached or stock brush that must not be freed, and I should confirm that in its definition before deciding otherwise. Behaviour should not change: same colours, same rectangles, same radii. The rendered glyph should stay pixel-identical, and ideally a check would show the GDI object count unchanged after repeated draws, both checked and unchecked.